The Grupo D window always scores with each category's usual formula. The extra settings can now choose a scoring formula per category (formula.A to formula.E), but the window ignores that choice. So the ranking from "Empezar" and a pigeon's history can use a different formula from the one the club has configured. Nothing on screen tells the user which formula applies.

The window should show the formula in effect for the chosen category beside its conditions. It should then use that same formula for the run and for the pigeon history, so that results match the settings.

Right now the window loads only the conditions record at start-up. It builds the group D inputs from the text boxes without any formula. showPigeonHistory passes category() to groupd::pigeonHistory, so the history probably uses the category's usual formula whatever the settings say. The extra settings now carry a formula per category, and there is a groupd::formulaInEffect that resolves it and falls back to the usual one. The window has to read those settings and resolve the formula for each category it shows.

I'll load ExtraSettings next to the conditions in the same try block, keep it in extra_, and keep the resolved formula in formula_, which defaults to Puntos. A new showFormula(Category) resolves the formula and writes "Fórmula: " plus its label into a new QLabel. The label spans the full width of the conditions grid at row 6, so the stretch row moves down to 7. showCategory calls showFormula, so switching category updates the label. I also call showFormula(Category::A) directly at start-up. The reason is that showCategory only runs when conditions_ loaded, and the label should still show something when they did not. If the settings fail to read, extra_ stays default and the fallback gives the usual formula.

I could recompute the formula from category() in each place that needs it. But keeping one stored formula_ means the label, boxInputs (through in.formula) and the history all agree on what the user sees. pigeonHistory then takes the formula rather than the category, so its signature has to change where it is defined, and any other callers need a look. The header needs the new members and a formulaLabel() accessor for tests.

Tests should cover a few cases. With no formula set, the label names the usual formula for A. With a formula set for some category, choosing that category updates the label, the inputs carry that formula, and the history is scored with it. When the settings cannot be read, the window still opens and shows the usual formula.